When the server applies an ApplyUpdates call but the answer is lost on the way back, the save fails today. The change stays pending and the user has to save again. A save whose answer gets lost should instead go through on its own, once, without prompting the user.

Right now `call` builds the frame under a fresh request number and makes a single `transport_.roundTrip`. Any `EKTCError` is rethrown as an `EKTCSocketError`, so a lost answer to ApplyUpdates always ends the save. The server already keeps the answers of applies by identity and number. So sending the identical frame again, with the same number, is enough. If the server applied the request, it answers from its store. If it never got the request, it applies it now. I don't call `call` a second time, because that would draw a new number from `nextRequest_` and could apply the delta twice. Instead I give `call` a `retries` count that defaults to 0, which keeps every other operation as it is. The frame is re-sent inside `call` itself. The exception is converted only after the last attempt. ApplyUpdates passes a class constant `applyRetries`.

A test should arm `LoseAnswer` on ApplyUpdates and check four things. `applyPendingUpdates` returns 0, no reconcile prompt appears, nothing stays pending, and the record count shows the insert landed once. The existing lost-answer test also has to arm `FailBeforeSending` `applyRetries` times, so that the retries run out and it still checks the pending path.